Joining a folder path and a file name into "folder/name" is hand-written in several places: the undo store, the CLI sink, the main window and the folder walk. The copies can drift apart over time. One shared, tested way of building these paths is wanted so every caller behaves the same.

Today the undo store has its own anonymous-namespace joinPath taking a const std::string folder. It copies the folder, adds '/' unless the folder is empty or already ends in one, and appends the name. The platform file-system code already has a joinPath of the same shape, but it sits in an anonymous namespace, so nothing outside can reach it. The same logic is written out again in CliSink::fileListed, frmMain::resultFilePath, frmMain::showChanges and FolderWalk::setFilePath.

I'll take the platform version out of its anonymous namespace and declare it in the header. Then the undo store can drop its private copy and call platform::joinPath with ref.path and entry.name. The folder walk reuses m_filePath on every file, so returning a fresh string there would throw away its buffer. For that case I'll add an assign-into-out variant and have joinPath call it.

The edge cases to keep are an empty folder, which gives "/name", and a folder that is exactly "/", which must not become "//name". A test should pin both down, plus the ordinary case with no trailing slash.